The application object gives no way to read or change the program's icon. Callers can neither get the executable's "MAINICON" nor replace the icon on the hidden owner window, which carries the taskbar button. Forms without an icon of their own should fall back to the application's icon, so it needs to be readable and settable at runtime.

Today CreateHandle loads "MAINICON" into the window class's hIcon and then forgets it. The loaded handle lives only in the registered class. There is no member holding an icon, so nothing can report it, and nothing can replace it on the live owner window. Forms are gaining their own icon, which is null when unset, so the window then shows the application's. That only works if the application exposes one.

I'm adding an icon_ member and recording the class icon during CreateHandle, but only if icon_ is still null. That way an icon set before the handle exists is not overwritten. It may still be null if the executable has no MAINICON. SetIcon stores the icon. When handle_ exists, it also sends WM_SETICON with ICON_BIG to the hidden window, since that window holds the taskbar button.

An icon set before CreateHandle is kept in icon_, but I still need to check whether the window ever receives it. The icon is not owned, so no destruction is needed.

Tests should pin down three things: Icon() returns MAINICON by default, an icon set before creation is kept after creation, and SetIcon after creation reaches the window.